The result list's first column header can show a row count that no longer matches the rows. After results are cleared, while "Loading ..." stands in, or when a help list opens, the header keeps an old count or title. The header should always match the rows listed.

Today the count and the header are set in separate places. `ShowResultRows` and `ShowLoading` call `platform::ListSetItemCount` directly, as do the reset and help-list code. The header text is built by `ComputeLayout`, and the search code also builds its own copy: a "Name" placeholder and a `ResultHeader` that repeats the layout's " Name  (count)" format. Any path that changes the rows without passing through one of those leaves the header stale.

I'll make one `ShowRowCount` the only way the list's row count changes. It sets both the item count and column 0's header. The header text comes from a `FirstColumnHeader` pulled out of `ComputeLayout`, so the layout and the row updates cannot drift apart. That covers several cases: the help list's own title by `Settings.SearchType`, plain "Name" for the loading row, "0" for "<empty>", and otherwise the grouped count. Rows are 1-based, and `Name(1)` is read only when n > 0. The search code drops its copies, and the reset and help-list paths switch to the new call. A test should pin `FirstColumnHeader` for each case and check that the layout's headers still come out the same.